Outgoing mail from the forms server only goes over plain SMTP. Operators whose mail server requires STARTTLS, implicit TLS or a login cannot use it, and mail passes the network unencrypted. The settings should let them choose the security mode (none, starttls, starttls-required, tls), give an SMTP user and password that are sent only over TLS, and name a CA file to use instead of the system store. Both the interactive mail page and the outbox sender should honour these settings.

Today TcpTransport keeps the socket, the received bytes and a closed flag to itself, and it splits lines inside readLine, with a 4096-byte cap on a reply line. Its private waitFor polls its own socket. A TLS connection needs the same polling against the same descriptor and the same line splitting over decrypted bytes, so I am pulling both out. waitForSocket becomes a free function that takes the socket. ReceivedLines holds the buffer, the closed flag and the overlong check, and its take handles an optional CR before the LF. It also returns the final unterminated bytes as a line once the peer has closed. I prefer this to subclassing TcpTransport or copying the code into the TLS class, because the two connections then share one definition of a line. TcpTransport also exposes socket() so a TLS layer can run over the descriptor it still owns. It gets hasUnreadInput() as well: after STARTTLS, any bytes already buffered before the handshake would be plain text injected ahead of TLS, and the caller should refuse to go on.

Elsewhere, both senders stop opening a TcpTransport themselves and call a delivery function built from the settings. The settings gain mailSecurity, mailUser, mailPassword and mailCaFile, each written only when set. Tests should pin take(): CRLF and bare LF, no line before an LF arrives, the last partial line after close, an empty buffer after close returning false, and overlong above 4096 bytes. They should also check that connectTo's clear() resets the closed state.